Recording from an input that will not give 48 kHz mono loses the end of the message. The resampler keeps a stretch of signal inside its filter, and nothing ever asks it for that stretch when recording stops; at 8 kHz that is roughly the last 100 ms. The conversion to mono at the recording rate should hand on everything the device recorded, including that tail. It should also be testable on its own, for every sample format, channel count and rate, without a sound server running. A format that cannot be converted should be refused when the input is opened, not later.

Today the mono converter is a private class in the anonymous namespace of this file, and it runs on the capture thread. On each readyRead, SourceWorker reads the source's bytes, mixes them to mono, resamples them with soxr when the device rate is not kRecordRate, and posts the float samples into CaptureMailbox. SourceCapture::drain swaps those samples out on the user-interface thread and passes them to the samples handler. soxr is never told that the input has ended. Because a HQ filter holds back part of its output, whatever is still inside it when the recording stops is discarded. The end of every resampled recording is cut off by the filter's delay.

Flushing soxr means calling soxr_process with null input and collecting output until it returns nothing. That has to come after the last bytes have been converted, at the moment the capture is drained for the last time. That moment belongs to the user-interface thread; the worker only sees end() queued to it. I could add a flush message that the worker answers after its final read, but that would need one more handshake across threads, and this code is built so that nothing waits. The simpler approach is to change what the mailbox carries: raw bytes instead of samples. The worker only appends what it reads to a QByteArray. SourceCapture owns the converter and a collect(last) step. The queued notification calls collect(false), drain calls collect(true), and only the last collection asks the converter for its tail and appends it before calling the handler. Conversion is cheap enough to do on the UI thread at these block sizes.

With the converter moved out of the worker, its setInput check can no longer fail inside begin(). I want an unusable format caught earlier anyway, so where the input chooses its format I reject it when a throwaway converter's setInput returns false, using the same "offers no format to record in" message. setInput itself becomes stricter. It returns false for an invalid format or a zero bytesPerFrame, and it clears any partial frame left from earlier input. Once that check passes, convert can divide by the sample rate directly, without the old max(…, 1) guard. convert now clears `out` first. That matters because collect reuses mSamples from call to call: otherwise the early return for an unusable frame size would hand the previous samples on again. It also returns before appending to the partial buffer when the frame size is unusable.

To test the converter without a server, I move its declaration into the shared header next to kRecordRate, with soxr forward-declared and the deleter defined in this file, so that the header needs no soxr include. Copying is deleted because the object owns a resampler handle. The definitions stay here, after the anonymous namespace.

Edge cases: a final block that ends in the middle of a frame leaves that part frame behind, which is fine. At exactly 48 kHz there is no resampler, so finish returns nothing. The flush loop reads 1024 samples at a time until soxr produces nothing. A failure reported in the same collection is still passed on once, after the samples.

The recorder test needs a case that does not depend on WRENKEYER_TEST_SINK. Instead of skipping the whole class in initTestCase, the test remembers why it cannot use the server, and init skips every test function except the converter test. That test should feed a 1 kHz tone at 0.5 on the first channel, with the other channels silent, in float, int16, uint8 and int32, across several rates and channel counts, handed over in blocks that split frames. After finishing, it should check the sample count against the expected duration at 48 kHz, so the tail is covered, and the level within a tolerance that allows for 8-bit steps.